Batch export (export-all) gives results that depend on the machine rather than on the projects. Folder names and the order of projects with equal times follow whatever the file system lists, and names a phone keeps apart, such as "árpád" and "ÁRPÁD", land in one folder on Windows. I want each project's folder to follow from the project names alone and never clash on Windows. Failures should say what went wrong: a file or a link standing where a folder belongs, nothing to export, an option given where a value was expected. An export folder placed inside the project must stay out of its archive.

Today the scan keeps projects with equal modification times in walk order, and the raw file chosen and the archive entries also follow file system enumeration order. So two machines, or two runs after the times change, can list the same projects differently and give them different folders. The output folder comes from the display name made usable as a file name, and two names that differ only in letter case, or that become the same once a "/" is replaced, probably collide. On Windows that means one project's outputs overwrite another's.

I want the folder assignment to be a pure function of the full set of names, which I expose as ProjectFolderNames so it can be tested on its own. A name that already fits as a folder keeps it: "2024_site" gets "2024_site" and "2024/site" gets "2024_site (2)". Among case-insensitive clashes the assignment must not depend on input order, so I test every case forwards and reversed. I could number suffixes in listing order, which the current code suggests, but that ties folders to times again. Ordering the names by a fixed comparison first avoids that. The case folding has to match what Windows treats as one name. Accented Latin, double acute, Greek and Cyrillic capitals clash, while "straße" and "STRASSE" do not, and neither do "ı" and "I". A real name like "árpád (2)" must keep its own folder and push the generated one on to "(3)". Broken UTF-8 gets underscores and still takes part in the numbering.

Because folders can now change hands, a folder may still hold another project's earlier outputs. The marker file ".velmaro-export" records the owning project on its first line and its files on the lines after it. When the owner differs, I delete only the listed outputs, leave the user's own files such as notes.txt, and print a FIGYELEM warning that names the old project and how many files went. The marker test covers both orderings of times and checks that the first line names the right project.

Failures should also say what they are. I need a message for a file standing where the project folder belongs, and it has to leave that file as it was. I need one for a file where the target folder itself belongs, in both export and export-all. A source with no .raw/.rw5 project, empty or database only, should fail with "Nincs mit exportálni" instead of reporting success on zero projects. Symbolic links at the project folder, a document or the photo folder should fail the project with a message that says a link stands there, and nothing should change where the link leads. Windows may refuse to create links, so that test skips when it has to.

The archive and photo copy must leave out an export folder that sits inside the project. I compare folder identity, not path text, so "." segments, trailing slashes and Windows letter case make no difference. Archive entries get sorted by name the way a Windows folder lists them, so an archive holds its entries in one order on every system.

Finally, argument parsing must reject an option token such as "--kmz", "--" or "-x" where --out, --config, --serial or --fieldbook-template expects a value. It should give the usage text with "kapcsoló, nem érték" and create no folder named "--kmz". A path like outDir/--kmz must still work. The existing export-all failure test tightens to the exact new message.